When the desktop cannot open something linked from a help window, nothing tells the user. For the guide, a PDF file next to the program, the user should get a warning that names the file's full path in quotes. The warning should ask them to check that the file exists and that a program able to open it is installed, and it should appear over the help window, which stays open. The mail and web links should still fail silently. Without this, a click on the guide link looks like it did nothing.

Today a help window's link hands its target to the desktop shell and ignores what comes back. There is already a test for a missing guide, which leaves the help window open and shows nothing, so silence is the existing behaviour. In the attachments and export screens the same situation now produces a warning. Those warnings start with "Attenzione: ", quote the full path of the file, and use the screen as their parent. The help windows should behave the same way for the one link that points at a file.

The distinction follows the kind of target. The guide, Guida.pdf, is a local file the user can check and fix, so a message naming it is useful. A mail or web address the desktop refuses gives the user nothing to act on, so those links stay quiet. The shell still gets exactly one open request for the expected target either way. I want the check tied to "the target is a local file", probably through the same helper the other screens use, so the three places share one message text. Repeating the wording in each window would let them drift apart.

The test runs for every window row, with the scripted shell refusing everything, and clicks lnkWeb. It checks that the one opened URL is the expected target. For Guida it checks the exact Italian text with the path in folder_->path() + "/Guida.pdf", the Warning kind, and the dialog as parent. For the other windows it checks that no message is shown. In every case the dialog must still be visible afterwards.